When a generation step drops an object, such as a coast piece that doesn't close, a self-crossing line, or rings that meet, only a passing message says so. The end-of-generation summary never counts these objects. The summary should report how many objects were left out, per step and in total, so a run that silently loses objects is noticed.

Today the run record in this header's interface knows tools, outputs written and failures. Gen_End carries Written and Failed, and the end summary builds its per-step lines and head from those. The steps that drop objects only call Msg_Extra with the object's name, a pixel or a meeting point, so the count is lost once the message box closes. I want a call the steps make at the point of leaving an object out, taking the object id. Run.Left_Out keeps entries of step and id. Repeated reports for the same step and object are skipped, because one ring can show up in several meetings.

Gen_End gains Left_Out next to Written and Failed. The summary appends the count to a step's result only when it is positive, in English and French with singular and plural forms. The head gets a total under the same condition, so runs that leave nothing out read as before. Callers to update are the coast piece failure, the coast self-crossing drop, and the polygon ring leave-outs. I'm also adding a per-ring self-crossing leave-out, so a figure eight no longer refuses the whole preparation. The test should check that the figure eight alone is named and dropped while the other rings are still prepared.